Each time the effect checks out a frame, the host side makes a brand-new World. Each checkin throws that World away again. A nine-frame effect checks out eight frames per render, so every render allocates and frees a lot of memory. Worlds that were checked in should be reused by later checkouts, so the pages already in use are kept and allocation churn goes down.

Right now `AeSession::checkout` calls `std::make_unique<World>()` on every request. It runs `allocateWorld` and `loadWorld` on the new world and pushes it onto `checkouts_`. `checkin` finds the world whose `def().data` matches the param's data and erases it, which destroys it and its pixel buffer. So the same sizes of memory are freed and fetched again frame after frame. I'll keep a small pool of checked-in worlds in a new member vector capped by a constant, 16, which leaves room for the eight a render needs. `checkin` moves the world into the pool before erasing it, if there is space. `checkout` pops from the pool before making a new one. I still call `allocateWorld` on a reused world, because the size in `in_` may differ. That relies on `allocateWorld` keeping a big enough buffer and resizing only when needed, which I should check.

Edge cases: a world is always reloaded before being handed out, so old frame data can't leak through. A checkin of unknown data still does nothing. When the pool is full, the world is simply destroyed as before. Since the pool operations in `checkout` are inside the try block, a throw from them is still caught. A test should check out, check in and check out again, then confirm the second checkout gets the reused buffer with the new frame's pixels. It should also confirm the pool never grows past its cap.